Status bars need a way to ask the app for its current state from the command line, every few seconds, without it starting the graphical toolkit. Today the only command-line modes are the self-test and the image renders. A `--status` option should do this, and when it is combined with other options its precedence should be predictable.

Right now chooseMode checks `--selftest` first, then walks the render options in a fixed order, and otherwise returns Mode::normal. I am adding Mode::status, checked right after selftest and before the renders. Selftest keeps top priority because it is the diagnostic entry point. Status goes above the renders because a bar that calls us should get status output even if another flag is present. In main, status returns early, just after selftest and before runTray, so no Qt application is ever built. The switch over modes then needs a case for status so it stays exhaustive. The status runner will probably need option values, so I am moving valueAfter out of the anonymous namespace and declaring it in the header.

The table test should pin down both sides of the new ordering. Selftest plus status should give selftest. A render plus status should give status with an empty path, regardless of argument order.